The command-line `year` command can list a year's special days as text or JSON, but I can't turn them into a calendar file to import into a calendar application. The GUI is getting an iCalendar export, and the CLI should offer the same thing. I want `year YEAR --ics`, and also `year YEAR:LASTYEAR --ics` for a span of years, to write the special days as an iCalendar file on standard output. The file should follow the same `--holidays` families and `--julian` choice. Files should be reproducible when SOURCE_DATE_EPOCH is set. Batch input should be rejected with a clear message.

Right now the year command's Run takes the trimmed input and parses one year with ParseYear under FOptions.Calendar. It sets that year on FLogic, calls UpdateValues, and prints the log line and the SpecialDayRows. The constructor copies the family flags and Sunset into FLogic. Nothing here knows about iCalendar. The new Ics option in TCliOptions is set by ApplyOption, so this class has to act on it. The GUI form uses a shared export module, ModuleLogicCalendarExport, and the CLI should reuse it rather than build its own ICS writer. I'll create a TSpecialDaysExport, give it the three family flags and the calendar type, call Collect(first, last), and hand the result to WriteICalendar.

Input has the form YEAR or YEAR:LASTYEAR. I split on the first colon and parse each side with ParseYear, trimming blanks, so both parts get the same validation as a plain year. Without a colon, last equals first. I reject last < first, and also last - first >= MaxYears, matching the GUI's limit of MaxYears - 1 years past the first. The error message names that range and quotes the input. The export branch goes at the very top of Run, before SetDesiredYear. Otherwise a "1990:1995" string would reach ParseYear and fail as a plain year.

The DTSTAMP value has to come from somewhere. The current time breaks reproducible output, so I read SOURCE_DATE_EPOCH through qgetenv when it is set and fall back to QDateTime::currentSecsSinceEpoch. The ICS text is appended to the output unchanged. If WriteICalendar fails, for example in a build without libical, its error text becomes an ECliError.

Batch mode feeds one line per year, and that would stack several VCALENDAR documents into one stream. So the constructor throws when both Ics and Batch are set, and tells the user to give YEAR or YEAR:LASTYEAR instead of `-`. Tests should pin down several cases. A reversed range and a span of exactly MaxYears + 1 years must fail, while MaxYears years passes. With a fixed SOURCE_DATE_EPOCH the output must be byte-identical across runs. The `--holidays` selection has to be reflected in the events, and `--ics` with batch input must give the error.